The logic that unpacks an archive into a folder and reports which files it newly produced lives as a private helper inside the X-ray card class. Because of that it cannot be tested on its own, even though it decides success or failure for archives with trailing junk, corrupt archives and archives that only overwrite existing files. I want this behaviour in the source module, usable and testable without the card, and covered by unit tests for those cases.

Today ZDIXRayCard::unpackInto lists the files in the folder, calls ZDIXRaySource::unpack, and lists again. Every name not present before counts as new. When unpack returns a non-zero code and ignoreErrors is off, the helper fails. When nothing is new, it also fails, and if unpack gave no reason it fills in "Das Entpacken hat keine neue Datei ergeben." The helper relies only on ZDIXRaySource functions and tr. Nothing in it needs the card's state, so it belongs in that namespace as unpackNew, which can then be tested directly. I would keep the behaviour as it is and not redesign it, for example by returning the unpack code, because both callers, unpackArchive and splitContainerFile, use the bool together with newFiles and reason exactly as they are now.

The move means the QSet include goes from the card file to the source file. The declaration and its comment move from the card header to the namespace header, where I should state that a file replaced under a name that already exists is not new. Both call sites then point to the new function.

The data-driven test should pin down five cases. A clean gzip creates a new file. Trailing junk fails when errors are not ignored but still reports the new file and the trailing-data warning. With ignoreErrors on, the same input succeeds and keeps the warning as the reason. A gzip whose stored name matches the existing OLD.RAW fails with the no-new-file reason. A truncated archive fails even when errors are ignored, with no new files and the unexpected-end reason.